Grasshopper and its one-round variants, Cockroach and Double Cockroach, set the talon's round count through a loose, constant-looking protected field. Other games now keep their tunable settings in a knobs struct. Grasshopper should match that convention so that subclasses tune rounds in the same way, while each game keeps the rounds it has today.

Right now Grasshopper::createGame builds the WasteTalonStack with max_rounds taken from a MAX_ROUNDS member. Cockroach and DoubleCockroach overwrite that member with 1 in their constructors. Because of the all-caps name it looks like a compile-time constant, yet it is mutable per-instance state. That is inconsistent with Apophis, TripleAlliance, Sultan and PicturePatience, which now read their settings from a knobs struct.

I'm routing the value through knobs.max_rounds in createGame, and Cockroach and DoubleCockroach will set knobs.max_rounds = 1. Grasshopper's class definition still needs a knobs member with a max_rounds field whose default equals the current MAX_ROUNDS, and the old member has to go. I also need to check whether anything else in the file still reads MAX_ROUNDS, for example round text or redeal logic. A test should confirm that Grasshopper keeps its original round count and that both Cockroach variants allow exactly one round.